MainWindow builds and drives the Markdown preview and the backlinks panel directly, which spreads their state and logic across the window's files. I want the window to only compose these parts. The preview and the backlinks panel should own their widgets and behaviour, so each can be understood and tested on its own.

In the appearance and theme code, the window handles the preview's internals itself. apply_theme re-renders the preview by calling _update_preview with the body text, but only when the preview isn't hidden. apply_editor_appearance sets the preview's font and stylesheet directly on the QTextBrowser. Once the preview becomes its own pane, with access to the repository, the body text and the theme name, these details belong inside it. So apply_theme will only tell the pane to restyle, and the pane decides whether a render is needed while hidden. The font and sheet go through a single set_appearance call.

I'm keeping the font-and-sheet computation in the window because the body editor uses the same values. The pane's restyle has to keep the old behaviour of not rendering while hidden, since the preview renders only while shown. A test should pin down three things. Changing the theme with the preview shown re-renders it. Changing the theme with the preview hidden creates no renderer, so preview_renderer stays null until the preview is first shown. The font and stylesheet still reach the view.